Three near-identical lease-based pools exist for reusable working storage: one for the scratch vector of pivot values, one for the offset memo, and one for line records. Each copies the same busy flag and the same "nested caller gets its own object" logic. They also disagree on when the object is reset (at lease start or at lease end) and on what the accessor is called. I want a single shared mechanism so all three behave the same way and the next pooled object costs nothing extra. The existing guarantees must hold: warm storage is reused, and a re-entrant call gets fresh, empty storage.

Right now `ScratchPool` hands out a `std::vector<double>`. It clears the pooled buffer when a lease starts, and when the pool is busy it falls back to a by-value `own_` vector. `OffsetMemoPool` does the same dance with an `OffsetMemo`: it calls `forget()` at lease start and heap-allocates its fallback through `make_unique`. `LineRecordsPool`, declared on the Python side, resets with `forget()` in the lease destructor instead. The accessors are `values()`, `memo()` and `records()`. These are three copies of one idea that have drifted apart in small ways.

I'll fold them into one class template parameterised on the stored type. The three pools then just alias it: `ScratchPool`, `OffsetMemoPool`, and `LineRecordsPool` in the py namespace. I'll settle on resetting at lease end, as `LineRecordsPool` already does. The pooled object starts default-constructed, and a fallback is a fresh `make_unique<T>()`, so every lease still begins empty. Resetting on release also means the pooled object never sits holding stale state between operations. The reset itself differs by type. The memo and line records have `forget()`, which starts a new span without wiping storage, while the vector needs `clear()`. A `requires` check picks `forget()` when it exists and falls back to `clear()` otherwise. I prefer that to a traits specialisation or a constructor-supplied reset callback, because it keeps the template self-contained and needs nothing from each type. One accessor, `get()`, replaces the three names.

There are some edge cases to weigh. The vector's `clear()` keeps its capacity, so the warm-buffer guarantee survives. The nested scratch lease now heap-allocates a vector where it used to hold one by value, but that only happens in the re-entrant path, which already had its own storage. For `OffsetMemo`, the first lease no longer calls `forget()` up front. I should check that a default-constructed memo's entries can't match the initial `stamp_` of 1. I'll also remove the header comment that only described `ScratchPool`, and move it next to the alias.

Every caller has to switch to the shared accessor. That means `read_numbers` and `calculate_weighted_kerd_value` in the binding, the two scratch uses in the kerd algorithms, `renew_records` and `host_value` in `PythonModel`, and the scratch test. The records header needs to include the scratch header. I'll also delete the out-of-line `LineRecordsPool::Lease` constructor and destructor.

The existing scratch test should keep pinning three things. The outer and nested leases hand out distinct storage, the nested one is empty, and a later lease is empty yet reuses the same `data()` pointer. It would also be worth a case for a type that has `forget()`, confirming that the reset runs on release and that a nested lease gets its own object.